On a first start the login dialog comes up with the example server and mailbox filled in as real entries, even though the example domain is reserved and belongs to no one. A user can easily log in with them by mistake. The fields should start empty, and the examples should appear only as hints. Values that happen to equal the examples should also be treated as empty.

Right now LoadLoginSettings falls back to DefaultPop3Server and DefaultMailbox whenever KeyServer or KeyMailbox has never been stored, so a fresh install pre-fills both fields with example values. An install that saved those defaults earlier keeps them too. I'll read both keys with an empty fallback. A stored value that, once trimmed with TrimBlanks, equals the example also becomes empty, because it was only ever the suggestion saved back. The untrimmed stored value passes through otherwise. The port suffix is added only when the server is non-empty, so a bare ":2110" never appears. The security choice still loads as before and still proposes SSL/TLS.

The dialog probably has to show the examples as placeholder text, and it needs a look to make sure it refuses an empty server or mailbox. The tests should pin down that firstStart and loadStoredPort now expect empty strings. The dialog test should check that the texts are empty and the placeholders carry the examples.